Today the native rows called `rejoin` and `join` do the full script-level work: they reduce their block before joining. That leaves no native that simply forms the values of an already-evaluated block into one string. Such a joiner is wanted under the row names `rejoin` and `join`. Scripts must see no difference: the words `rejoin` and `join` should still reduce and append exactly as they do now. A block or paren should join its values' forms, and any other value should give its form.

At present `ZNATIVE(rejoin)` is the reducing implementation. It checks `is_code_block`, falls back to `rejoin_other`, keeps reduced values on the machine stack and appends them to a copy of the first. `ZNATIVE(join)` copies the first argument and appends the reduced second. The comments say the script words are set to these natives at start-up. So the row names are taken by reducing behaviour, and nothing plainly forms a block's values without evaluating them.

I want to move the reducing bodies under new names, `reduced_rejoin` and `reduced_join`, and give the `rejoin` and `join` rows small plain joiners. The plain `rejoin` calls `form_joined` on a block or paren and otherwise uses `mold_to_string` with molding off, which gives the value's form. The plain `join` only joins a block; anything else gives an empty string. That asymmetry is deliberate but worth a test. I also want to reword the comments, so it is clear that the words are bound to the reduced rows and the same-named rows are the plain joiners.

The start-up code that binds the script words, and any native table or registration list, probably have to change to point the words at the reduced rows; that needs a look. A test should pin down two things. Script `rejoin` and `join` still evaluate words and expressions inside the block, including the empty-block case giving an empty block. The plain rows form words and parens in a block literally, without evaluating them.